One line in the MediaPauser test, the ASSERT_TRUE that serves a bare QObject under the player name ending "aaa", runs past the line length the project's formatter enforces. The file should match what the formatter produces, so formatting checks pass and later edits don't come with unrelated whitespace churn.

In aBrokenPlayerDoesNotStopTheOthers, the ASSERT_TRUE wrapping bus.serve with a bare QObject, the service name org.mpris.MediaPlayer2.aaa and the path "/" sits on one line that is too long. The neighbouring files being reformatted probably mean a formatter pass over the project. This test is just one spot it flags. I'll break the line the way the formatter does: the whole bus.serve call moves to a continuation line under ASSERT_TRUE(, so the arguments stay together rather than splitting one per line.

Nothing about behaviour changes. The test still serves an object that answers nothing at the player's path, still serves a working "zzz" player as Playing, and still calls pauseIfPlaying. So no new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.